When a QUIT or RUN statement ends a step while a run is in progress, the step is torn down from inside the parser's own statement callback. The parser is still running at that point, so ending the step there mishandles it. The step should end cleanly and the parser should be closed only after it has returned.

In statement_callback, the kStmtQuit and kStmtRun cases call end_step_at_once directly when s.run_status is nonzero. That call never returns, and it runs while the parser is still on the stack invoking us. My guess is that end_step_at_once closes or frees ctx->handles.parser along with everything else, so the parser gets torn down under its own feet. The plain fix is to clear ctx->handles.parser before ending the step, so the step-end path does not treat the parser as ours to close. The host that started the parse then closes it once the step ends. I need to check that the host really does close it in that case, or the parser leaks.

I want a small [[noreturn]] helper next to choose_factor_routine in the anonymous namespace rather than inlining the null assignment twice. It keeps both exit codes on one path and documents why the handle is dropped. Other calls to end_step_at_once made outside the callback keep closing the parser as they do now. A test should trigger QUIT and RUN during a run. It should check that the step ends with kEndQuit and kEndSyntax respectively, and that the parser is closed exactly once, with no double close and no leak.